The socket send and receive wrappers call POSIX send and recv directly, passing Linux-specific flags such as MSG_NOSIGNAL and MSG_DONTWAIT. That ties this code to one platform. The wrappers should go through the project's portability layer so the code builds and behaves the same on other targets.

SiSend calls send with MSG_NOSIGNAL | MSG_DONTWAIT. SiRecv calls recv with MSG_DONTWAIT. Both then map the byte count, or the error, to SI_OK or another status. The flags are the problem. MSG_NOSIGNAL does not exist everywhere, and other platforms keep non-blocking behaviour and broken-pipe signals elsewhere. The config file reader is moving onto a port layer at the same time, with portOpenForRead, portRead and portClose. So I am routing these two calls through portSocketSend and portSocketRecv, which take the socket, the buffer and the length, and leave the flag choice to each platform. I am not adding #ifdefs here, because that would scatter platform knowledge back into the callers.

The wrappers themselves stay the same: the n >= 0 check on send, the n > 0 check on recv, and the errors reported through sysErr. That only holds if the port functions return ssize_t with POSIX meanings. Zero from recv must still mean the peer closed, a negative value must mean failure, and errno or its equivalent must be set so that would-block can still be told apart. I still need to check how the rest of the error path reads errno after the call. The port implementation must also keep both calls non-blocking and must stop a write to a closed peer from raising a signal. Tests should cover a would-block receive, a peer close that returns 0, and a send to a closed socket that returns an error without killing the process.